Test fixtures that need inventory items currently write raw rows into Inventory.tbInvMaster by column name, repeating the column spellings and defaults in every test. Item setup should be described once, by meaning (id, name, barcode, label-per-unit, extra master columns), so fixtures are shorter, consistent across test files, and less likely to drift when the table layout changes.

Today ItemHelpersTest::SetUp calls folder->addRow on "Inventory.tbInvMaster" three times. It spells out ItemID, ItemName, Barcode, LabelPerUnit and IsSeniorDiscounted by hand, and B3 gives only an id and a name. The shared test folder is gaining an addItem that takes a designated-initializer struct. It fills the usual master columns, merges any extra `master` values, and drops string fields left null, so omitted columns stay unset. I'm switching this fixture to that helper rather than keeping addRow, because the inpatient window tests are moving to it too.

The edge cases are what this fixture exists to test. B2 must keep an empty but non-null Barcode, and B3 must keep a NULL one. The helper keeps "" and drops a null QString, so `.barcode = ""` versus leaving it out preserves the distinction. One thing does change: addItem always writes ItemStatus, PDEA and LabelPerUnit, so B2 and B3 now get LabelPerUnit 0 instead of no value. I need to check that the barcode and senior-discount assertions don't depend on those columns being absent.